Headless runs, with no window open, are slower than they need to be. The main simulation loop checks the stop time, done, the halt, restart, status-line and slow-down flags, event polling and quiescence on every iteration, and these checks cost about as much as a step does. Without a window the loop almost only steps. The wanted outcome is faster headless runs that still stop, halt and end exactly as they do now.

Today simulate() runs the same loop with or without a window. Each pass checks stopTime and done, deals with the conditions that need attention, calls kernel.step(), tests whether the skew heap is empty and nothing is activated, and then counts down to a poll. Without a window, that quiescence test ends the run with a break. Most of this is wasted when no window exists and no flag is set. Trimming the checks inside simulate would still leave a call to step() on every pass. So I'll give PhaseFour a tight stepping loop, stepUnattended. It repeats while done is clear and a new stepNeedsAttention() is false. That predicate covers haltFlag, reStart, displayTimeFlag, stallLevel above zero and superProbeSelect. The loop inlines the step body as stepOnce, and step() also calls stepOnce.

The stop time is checked before each step, as the main loop does. done is re-read after a step, so a component that sets it ends the run after that step. On quiescence the function returns true and simulate returns at once, like the old break. I still need to check that nothing after the loop depends on that break. On a false return, simulate falls into the normal loop, which then deals with the flag, done or stop time. I'll move the quiescence test in simulate into a named helper. The tests should cover four cases. A run that settles returns true at the expected time. An oscillator stops within one step past stopTime. done set at time 30 stops the run soon after. Each attention flag leads to no step at all.